The incremental-generation tests are blind to symbolic links. When a page's path is a link, the snapshot of the target folders records it wrongly, so the test that puts a link in a page's place has to skip checking that the dry run announced exactly what the real run then changed. The randomized sequence never puts a link in a page's place at all. I want links treated as first-class: snapshots should show them, the dry-run announcement check should hold for the fixed link case, and the random sequences should exercise links too. Otherwise a regression in how runs write through links, or replace broken ones, would go unnoticed.

Today Snapshot walks each target folder and keeps every entry for which is_regular_file holds, keyed by fs::relative against the copy's directory. Both calls follow links. A link to a page counts as a regular file and is stored with the bytes of what it points to. Its key also comes from fs::relative, which resolves the link, so the entry probably lands under the target's path rather than the link's. Nothing in the snapshot marks a link as a link. Because of this, Pair::Compare has an announcedExactly flag, and the symlink case in ChangedRunsAgreeOnPagesInTheWay passes false to skip the Changes-versus-Actions comparison.

First I will make the snapshot faithful. I will compute the key lexically with lexically_relative, so the link keeps its own path. I will check is_symlink before is_regular_file and record a link as "-> " followed by its read_symlink text. With that, two fixtures only compare equal if they hold the same links, and a write through a link shows up as a change to the file it leads to.

That exposes the real gap between Changes and Actions. A dry run announces a page by the page's own path. When that path is a link, the bytes that change belong to the link's target. I could keep a per-call escape hatch, but the snapshot taken before the run already holds what is needed to resolve the link. So Actions will take that `before` snapshot and, for every action except "löschen", follow the "-> " entries. Each target is joined to the link's parent folder and normalized lexically, and resolution stops after 8 hops so a link cycle cannot loop forever. A deletion removes the link itself, so it stays on the page path. A broken link is different: its target is not in `before`, so resolution stops there. The run replaces the link with the page rather than writing through it, and the change appears under the page path. On the planning side, the dry run should count a broken link as already there, meaning replaced rather than new, while a folder in the way is still neither replaced nor deleted. That is an lstat check rather than a stamp that follows links. Once that holds, announcedExactly can go and Compare always checks exactly.

For the randomized Sequence, BlockPage gains a choice that removes whatever sits at a page's path in both fixtures and puts a relative link there. The link goes to "../" plus a random folder and "t<n>.html" for an existing template index. Picking a folder and name at random means the link may be broken, may lead back to itself, or may lead to another live page, all of which are worth covering. The Pick range grows by one in both the root and non-root branches, so the mode-based case moves up by one.

One caveat holds in the sequence. After a link exists, a later dry run goes by paths. A page read through the link may be announced as unchanged even though the file behind it changes, because another page wrote it. I don't want to pin that down as required, so a linked_ member records that a link was placed, and the per-step Changes-versus-Actions check is skipped from then on. The incremental and full snapshots must still match, and so must Tables, so the run itself is still held to the full rebuild.

For the tests, the symlink case in ChangedRunsAgreeOnPagesInTheWay must now pass the exact announcement check. Random sequences must keep the incremental and full folders identical, links included.